In the small and large Moon tracking forms, the "Preferences" button and the disclosure triangle cannot be reached from the keyboard. Both are set to take no focus, so Tab skips them, and a keyboard-only user cannot open the large form from the small one or collapse it again. Return always presses Preferences. Tab and Shift+Tab should stop on both buttons, and Space should press whichever one has the focus. Return and Enter should press the triangle while it has the focus and Preferences otherwise. A mouse click should still leave the focus where it was.

Today both forms give PushButton1 and the disclosure triangle Qt::NoFocus. SmallRealtimeWin does this in CreateControls, and RealtimeWin does it in CreateOwnControl for the triangle. Their keyPressEvent handlers send every Return or Enter, as judged by moontrack::isReturnKey, to PushButton1()->click(). The existing tests pin this down too: they assert Qt::NoFocus on both buttons and note "no tab stop". So the keyboard has no way to open or close the large form at all.

I don't want Qt::StrongFocus, because a click on either button would then pull the focus away from a text field. Qt::TabFocus is the right policy: Tab reaches the button and a click leaves the focus alone. Both forms need the same behaviour, so I'll add it once to the moontrack helpers instead of writing it twice. makeKeyboardButtons will set the policies and whatever Space handling is needed. buttonForReturn will pick the triangle when it has the focus and the default Preferences button otherwise. Each keyPressEvent then clicks whatever buttonForReturn returns. I considered dropping setDefault on Preferences, but the default button should still answer Return from the text fields. Only the triangle with focus takes Return away from it.

For the order, qx::setKeyboardOrder has to run after the policies change, or the new stops won't be placed in the chain. In RealtimeWin that means moving the call below the button setup. SmallRealtimeWin doesn't appear to set a keyboard order yet, so it gains the call there. I'm also adding qx::nameControls in both forms. I should check whether the kControls tables need tabOrder entries for the two buttons, and the accessible-name table gains at least a labelledBy entry for RXPolfield.

Edge cases: when the triangle is disabled, because no large-form opener is registered, it shouldn't take the focus. Qt already skips disabled widgets on Tab, but buttonForReturn must not return a triangle that can't be pressed. Enter on the keypad must act like Return, and isReturnKey already covers both. Pressing the triangle in the small form closes that form, so the test has to drop the opener and uncheck the WindowMoonTrack menu item afterwards to leave clean state.

For tests, I'll change the two NoFocus assertions to Qt::TabFocus, with a comment that a click does not focus the button. A new data-driven test, keysReachTheButtons, will press Tab, or Shift+Tab when backwards is set, from the current focus widget up to three times until the named stop has the focus. Then it presses Space, Return or Enter and counts Preferences requests and large-form openings. It also checks that G::gSmallRealtimeWinOpen is false exactly when the triangle fired. The cases cover Space and Return on Preferences, Space, Return and Enter on the triangle, and the Shift+Tab route to each button. The test moves between stops by keys only, so it shows the stops can really be reached and aren't just focusable.

Separately, the window-places test has its own setup, teardown and shownWindowOfClass helper. I'm moving these into a shared ProgramWindows fixture so the form tests can use the same setup.